The render tool can place a composition camera from the command line, but it cannot give that camera depth of field. The focus distance is always taken from the zoom, and aperture and blur level cannot be set at all. The tool also has no way to press the effect's Fit Model button, so a model cannot be fitted to the source before the frames render. Users need to render the effect with camera depth of field and with a fitted model, without writing a project by hand. The help text should describe both new features, and bad values should be refused with clear messages.

The parser already turns the camera options, position, point of interest and zoom, into an optional camera. Any one of them adds the camera. The camera layer's focus distance is copied from the zoom, and its aperture, blur level and depth-of-field switch are never touched. Nothing in the options stands for the Fit Model button. So the only way to get depth of field, or a model fitted to the source, is outside the tool.

I want three camera options: focus distance, aperture and blur level. They follow the same pattern as zoom: parse a number with ParseNumber, check its range, and write it into Camera(options). The focus distance check is written so that NaN fails. Focus distance must be strictly above 0 and at most kMaxCameraDistance. I write that as !(*distance > 0.0), so a NaN value is refused and does not slip through a bare `<= 0` test. Aperture may be 0 up to the same limit. Blur level runs from 0 to kMaxBlurLevel percent. The NaN case for aperture and blur level needs checking, because `< 0` and `>` comparisons are both false for NaN. ParseNumber probably rejects non-finite text, and the "inf" and "nan" test cases will confirm that. Each setting is kept as an optional, and the switch is on when any of them is given, through DepthOfField(). I do not use a separate on/off option. This matches how the other camera options add the camera, and it lets an aperture of 0 still count as asking for depth of field.

Fit Model becomes a plain flag, `--fit-model`, parsed with flag(), so `--fit-model=yes` is refused like other value-less options. It defaults to off. In the session it runs after the values are applied and before the frames render, and it calls the button through the user-changed-param path. The source image now has to be kept around rather than consumed straight into the layer, so the button call can see it. That work is in other files. This file only covers the options.

The help must name the new options, and also the X,Y,Z form now documented for 3-D point values. I extend the help test so that every new option name and "X,Y,Z" must appear.

For the tests, the bad-case table gets: a zero and a text focus distance, a negative and an infinite aperture, a blur level of 1001 and of nan, and `--fit-model` given a value. Each checks the exact refusal wording. In the defaults test, fitModel is false when nothing is given. The flag must also sit alongside downsampling without changing it, since the button's anchor point stays at full resolution. I check that downsampleX and downsampleY keep their values with the flag set.

The main positive case is depth of field given alone, with no position, point of interest or zoom. It should still create the camera, store the exact values, including an aperture of exactly 0, and report DepthOfField() true. Zoom should stay empty. The earlier camera that only set a zoom should report DepthOfField() false, which pins down that plain camera options do not turn the switch on.